The build error list keeps its own copy of the unused-vars, unused-procs and warnings report switches, separate from the project's saved settings. This lets the two drift apart. The switches should come from the project through the host, so toggling them in the editor popup affects what gets reported. The fuzz harness has to keep exercising all three switches after this.

Right now the three switches live inside the error list state, as state.switches. Each build slot owns a copy, and the subsystem's syncIn copies the current project's UnusedVars, UnusedProcs and CommonWarnings into it. I'm moving the switches out of that per-slot state. The context that CheckForErrors and CheckForUnused receive will carry them directly, and the host site gets reportSwitches/setReportSwitches methods that read and write the project record. The other option was to keep the copy in the state and sync it more carefully. I'm not doing that, because any sync point we forget leaves stale flags behind, which is the drift we have now.

This fuzzer uses the old field, so it has to move with everything else. I'll build a standalone ReportSwitches from the same three fuzz booleans, consumed in the same order, and assign it to ctx.switches next to the other context fields. The test hosts need the new overrides too, and the unit tests should set ctx.switches rather than state.switches. A test should pin that the Warnings switch alone still controls the abort-or-ignore prompt, and that clearing the switches still hides the unused report.